When a level archive is open in the editor and another program rewrites that file, the editor stays silent. The user keeps working on a view that may no longer match what is on disk. A later save could then wipe out the other program's work without any warning. The main window should say on its status line that the open archive has changed on disk. This should happen whether the other program saves a different slot or writes the file in place. The editor's own saves must not trigger the notice.

This file is the main window's test of Open and Save. Alongside it, openArchive now passes a remembered slot to loadLevel and then asks the window's archive watch to follow the file. The watch's changedOnDisk signal puts the "changedondisk" message, with the file's name, on the status bar. Nothing here yet checks that the wiring behaves as intended, so I am adding one table-driven test, StatusLineTellsOfChangesOnDisk.

The test opens the archive at level 2003. It builds the expected message from text("changedondisk") and "qasvar.dat" and runs three cases, in order. First, the editor saves through the existing save helper with a dialog that accepts. Second, another program saves a different slot, 2000, by calling SaveLevelToArchive directly with a level from levelWith. That needs the archive_file header. Third, another program rewrites the first byte in place through QFile, opened ReadWrite. The size probably stays the same and only the modification time or contents move, which is the subtle case for a watcher.

Before each case I call refreshRoom, so the status line holds something other than the notice. That way a stale message from an earlier case cannot pass the check. Notifications arrive asynchronously, so for the positive cases I use QTest::qWaitFor with a 5000 ms limit. For the editor's own save I can only wait a while, 200 ms, and check that the message is absent. That is a weaker guarantee, but it is the practical one. The own-save case comes first so that no earlier external change can leak into its result.